The save test in the viewer core tests lists the directory contents by hand, walking the folder with an inline loop. That clutters the test and duplicates logic other tests likely need. The test should check the folder's file names through a shared testing helper instead, keeping the assertion short and consistent.

In SaveWritesTheTextBackThroughARename, the test checks that only "dados.txt" remains after the save. It does this by building a vector of names from std::filesystem::directory_iterator over dir.path() and comparing it with a one-element vector. The point is that the rename-based save leaves no temporary file behind. The inline loop is incidental noise, and other tests that need the same check would probably copy it. So I want a FolderNames helper in the testing namespace, next to ReadFileBytes and TempDir. I'll bring it in with a using declaration and collapse the check into one EXPECT_EQ.

Directory iteration order is unspecified, and the single-entry case hides that. The helper should probably sort the names so that comparisons with several files stay deterministic. The helper itself belongs in the shared testing support code, which I still need to add or check. The assertion's meaning is unchanged: exactly one file, "dados.txt".